The "Test GDB" results window shows each alias with its connection string and result as a tree with no visible rows or grid. Long connection strings and multi-line results are hard to read. The results should read as a plain three-column table with wrapped, top-aligned text and enough room to see it. The tests should keep checking the connection string in each row.

Today DatabaseTestDialog builds m_results as a QTreeWidget. It has to hide the root decoration, turn off uniform row heights and fake a table with one top-level item per alias. The data has no hierarchy, so a QTableWidget sized to targets().size() rows and 3 columns fits it better. I give each cell text aligned left and top. The vertical header, the edit triggers and the grid all go off, and rows are resized to their content once filled. I also widen the connection column from 300 to 330 and the dialog from 820×360 to 900×420. A QTreeView with a delegate is the other option I see, but it would keep the workarounds that the tree needs.

The switch touches everything that reads the rows. The header's forward declaration and member type change, and reportText moves from topLevelItem to rowCount and item(row, column). The onStarted and onFinished handlers probably index rows the same way and still need a look. In the test I look the widget up as a QTableWidget named "results" and compare item(0, 1)->text() to the path. That pins the first row's connection column to the tested connection string.